The case-insensitive duplicate check in the file list keeps its index in a standard unordered multimap. That container allocates a separate node for every entry. With very large lists this costs a lot of memory and many small allocations, both when the index is built and when it is rebuilt after a rename run.

The index should be compact and cheap to rebuild. It should give exactly the same answers as today: adding, removing and checking for a path ignoring case must behave the same, including when hashes collide and an id appears more than once.

Today the model keeps `upperIndex_` as a `std::unordered_multimap<size_t, EntryId>` keyed by the hash of the upper-cased text. `indexAdd` emplaces into it. `indexRemove` walks `equal_range` to erase one matching id. `containsIgnoringCase` walks the same range and compares the upper-cased text of each candidate row. `setEntryText` drops the index by assigning `{}` and marks it stale, and `rebuildIndex` clears it, reserves `entries_.size()` and refills it. Every element is a heap node, which is the memory and allocation cost I want gone for long lists.

I'll replace it with a small flat open-addressing index of (hash, id) pairs. It needs add, remove of one matching pair, clear, reserve, and an anyOf(hash, predicate) that visits every id stored under a hash. Hiding the probe loop behind anyOf keeps the model's callers short, and the row-and-text check stays in the model. The header then includes the new index instead of `<unordered_map>`. In `setEntryText` I'll call clear(). The old comment says the stale index takes no memory, so I need to check that clear() actually frees the storage, or the comment has to change.

The tricky parts are removal inside probe chains, since removed slots must not cut off later entries, the reuse of those slots, growth, and duplicate pairs, where remove must take out only one. The test compares the index against a `std::multiset` through many random adds and removes. It uses few hashes spaced so they share a probe start, with a fixed seed, and after each step checks anyOf for a random id against the multiset count.